The monitor host can serve only one capture at a time, because it watches a single selected port through one shared buffer. Two TRZ windows watching two lines at once should each see only their own port's open, settings, data and close, before, during and after the other one watches. A program writing to a watched port faster than the analyzer reads should be held back rather than lose bytes. Bytes arriving from the line that do not fit must not vanish silently: the capture should report in the Status/Errors list how many bytes of data were not captured.

Today the filter decides what to record by comparing a device's port with `MonSelectedPort()`. Monitoring is started for one port, and records are appended to, and read from, one buffer. So there is exactly one watched port and one consumer. A second analyzer window cannot watch another line without disturbing the first. Nothing in the capture path tells the user when records were lost because the buffer was full.

The fix in the driver and host is to give every open of the monitor control device its own reader. That reader has its own buffer and its own set of watched ports. Appending then takes the port, and each reader keeps only its own ports' records. When a reader's buffer fills, the two directions behave differently. A program's write into the port can be held until the capture drains, because the driver owns that request. Bytes coming in from the line cannot be held back, since nothing stops the far end sending. Those are dropped and counted, and the count goes into a `MONREC_DATA_LOST` record that carries bytes and records. The decoder turns that into one error line whatever the monitor form. Dropping writes too would be simpler, but the capture would then lose data a local program could easily have been made to wait for.

In this capture test file I need integration tests that drive real pseudo-terminals and child processes. These tests can end early on an ASSERT. A published port left open would then keep the host from ending, and a spawned writer would outlive the test. So I'll add small RAII holders. One closes an fd, and one kills and reaps a child unless it has already ended; its non-blocking `waitpid` check doubles as the "ended" probe.

The first test starts the host with a third pty published as COM3. It connects the main engine to COM1 and writes "A1". It then connects a second `EngineFixture` to COM3, opens it, sets 19200 baud and writes "C3" before closing. Next it writes "A2", disconnects the second capture by calling `OnConnect` again, and writes "A3". COM1's capture must be exactly opened, the six data bytes, then closed, with the following-byte bits masked off. For COM3, only the data bytes, the first and last items and the presence of a baud-rate event are pinned. Where the host places the settings call among the bytes is not what this test is about, so I won't make it order-sensitive. Neither capture may show any reports.

The second test covers holding. A python child floods COM1 with a counting pattern of `kFlood` bytes. That is 4 MiB, four times what the driver keeps per reader. A thread drains the far end of the line, and the capture is polled every 370 ms, like the analyzer's read timer, with a 120 s limit. I raise `maxDocumentSize` to twice the flood so the document itself never caps the capture. The checks are: the child exits 0, every byte reaches the line, the document equals the pattern exactly, and there are no reports.

The third test covers dropping. The child announces itself with "!", reads everything the far end sends, touches a marker file, then pauses with the port still open. Keeping the port open means no close event joins the gap, so the count is bytes alone and the line reads "...; N bytes of data were not captured." Only after the marker exists do I read the capture once. The kept bytes after "!" must be a prefix of the flood and fewer than all of it. There must be exactly one report, whose N is the flood minus what was kept.